The encoder filter's stub methods for IEncoderAPI and the device half of IMSVidEncoder all answer E_NOTIMPL. That includes the ones that only take input: IsSupported, IsAvailable, SetValue and put_Power. Callers that probe support or push a value or power state see a failure and may give up on the filter, even though there is nothing to report back.

Methods with no out parameter should succeed and change nothing. Methods with an out parameter should keep answering E_NOTIMPL and leave the caller's storage untouched, so S_OK never implies an answer that was never written.

Right now every stub in this block returns E_NOTIMPL. The comment above them states that as the rule for both encoder filters: S_OK would claim a value was set, or that an out parameter was filled. That reasoning covers the getters, which take a VARIANT, BSTR, GUID, LONG or VARIANT_BOOL pointer. It doesn't really apply to IsSupported, IsAvailable, SetValue and put_Power. Those hand nothing back, so S_OK makes no false claim about an out value. E_NOTIMPL only makes a caller treat the filter as broken. The filter's real configuration goes through the settings interface anyway, so accepting and ignoring these calls is harmless.

I'll split the rule along that line. The four input-only stubs return S_OK and do nothing. Everything that writes through a pointer stays E_NOTIMPL and writes nothing. That covers GetParameterRange, GetParameterValues, GetDefaultValue, GetValue, GetTypeInfo, GetIDsOfNames, Invoke, get_Name, get_Status, get_Power, get_Category, get_ClassID, get__Category, get__ClassID and IsEqualDevice. I'm not making the getters succeed with placeholder values, because that would invent answers. The comment needs rewriting to state the new rule, and the IMSVidEncoder comment that points back to "the stub rule above" still reads correctly. The comment says "both encoder filters", so the other encoder filter probably needs the same treatment; I'll check it.

The test should call every stub and compare each result against the expected code. It should pre-fill every out parameter with a sentinel and confirm afterwards that none changed. It should also snapshot LiveParameters before and after, to show that SetValue and put_Power leave the settings alone.